Screen readers get almost nothing from the app today. The window layer never tells assistive technology when a window is created, destroyed, shown, hidden, enabled or disabled, or renamed. A screen reader keeps a stale picture of the dialog, so a user who relies on one does not hear controls appear or disappear, change state, or change their captions. The window layer should send the standard accessibility notifications at those moments, the way a real Windows window manager does. Then screen readers can track the live window tree along with the per-control work elsewhere: field names, preview name, and value and description updates.

The core window functions here run the lifecycle but report none of it to accessibility clients. CreateWindowExW sends WM_MOVE and may call ShowWindow. FreeWindow sends WM_NCDESTROY and then tears the window down through WindowGone and ForgetDCsOf. ShowWindow flips visibility and clears focus. EnableWindow sends WM_ENABLE. The WM_SETTEXT path in DefWindowProcW stores the new text and tells the host about top-level titles. Other parts of this effort already raise events from controls, such as state changes on SetCheck, focus in SetFocus, and value changes in edits. The generic window events have to come from this layer, because every window passes through it.

I call NotifyWinEvent at each point, using OBJID_WINDOW for object-level events. In FreeWindow, EVENT_OBJECT_DESTROY goes after the Find check and before WindowGone, while the handle still resolves. In CreateWindowExW, EVENT_OBJECT_CREATE goes after WM_MOVE and before the WS_VISIBLE ShowWindow call, so create comes before show, as clients expect. ShowWindow raises SHOW or HIDE at the end based on `show`. It also does so when visibility does not change, which probably matches Windows closely enough, though that is worth a look. EnableWindow raises STATECHANGE on OBJID_CLIENT only when `(enable != FALSE) == wasDisabled`, meaning only on a real transition. This matches the client-level state change that SetCheck uses. WM_SETTEXT raises NAMECHANGE after the text is stored and after the host hook runs.

Edge cases: a window destroyed inside its own WM_MOVE handling must not produce a create event. The FindAlive check comes before WM_MOVE is sent, not before the notify, so it does not cover that. A repeated EnableWindow with the same value must stay quiet. A test should record host.winEvents and check several things: the create/show order, destroy on teardown, no state change on redundant enables, and a name change after SetWindowText. The main dialog test already counts NAMECHANGE, VALUECHANGE and DESCRIPTIONCHANGE after an analysis.